The batch logic check benchmarks are fixed at 100,000 records, so they are too slow for the test suite's short run, and their names carry that count. They also pass quietly when something goes wrong: a check that stops early or fails still reports timings. They give no baseline for how long the engine itself takes to read the same records. They should honour FW_BENCH_RECORDS, fail any run that does not check or open every record, and report peak memory the same way the other benchmark files do. The figures only mean something if the full work was done.

Today this benchmark file sets up a temporary database of generated records at a fixed count of 100,000. Each batch check iteration builds a TADOQuery for "select * from dt_data where c907<=2", opens it, and hands it to fw::RunLogicCheck. The counters record checked records, failed units and report entries, plus peak_rss_MB read straight from fwbench::PeakRssMb(). Nothing looks at the outcome. If the check fails, is stopped or covers only part of the data, the timing is still reported as if it were valid. BM_OpenCheckQuery just passes RecordCount to DoNotOptimize, and the rules benchmark never confirms that any record actually broke a rule.

The check itself now reads its query forward instead of working from an opened data set. So the call here becomes RunLogicCheck(db, sql, true, progress), passing the connection and the statement rather than an opened query. That signature change belongs to the check's own code and needs a look there. BM_OpenCheckQuery stays, but its comment changes. It no longer describes what the check must do; it measures the opened data set that the check used to read, which is useful for comparison. Next to it I add BM_EngineEagerRead, which uses the shared fwbench helper on dt_data. That gives an engine baseline, the same as in the list-export file.

For the record count I use fwbench::Records(), the same as the sibling files. kRecords therefore becomes a runtime const instead of constexpr, because it depends on FW_BENCH_RECORDS. Iterations go through fwbench::Runs(5), so the short run can cut repetitions too. Once the count can change, names like BM_BatchCheck100kRecords are misleading. They become BM_BatchCheck, BM_BatchCheckAllStatesChange and BM_CompiledRulesOverRecords. The comments stop promising "10,000 states" and say one in ten instead. main goes through fwbench::RunBenchmarks instead of BENCHMARK_MAIN, presumably so the shared setup applies here as it does elsewhere.

For correctness I use fwbench::Require rather than a local check. The batch check requires that the outcome is not Failed, not Stopped, and that Checked equals kRecords. BM_OpenCheckQuery requires that RecordCount equals kRecords and now reports it as a counter. The rules benchmark requires failed > 0. Peak memory goes through fwbench::ReportPeak, and I reset it before the open benchmark so the number belongs to that benchmark alone. The batch check also resets it, going by the surrounding code.

The database setup also calls fwbench::InstallAnsweringHooks. The check probably raises message boxes now that it owns opening its query, and with hooks that answer every dialog a run cannot hang. The other benchmark files use the same helper in place of their hand-written hooks, so this file follows them.

Edge cases to keep in mind: kRecords is now initialised dynamically at namespace scope. It must be set before any benchmark runs, which holds because benchmarks only start from main. With a very small FW_BENCH_RECORDS, the one-in-ten failure pattern might produce no failing record, and the failed > 0 requirement would then fire. The short run's count should be large enough for the generator to break at least one rule. A test should pin down that a short run passes all of these benchmarks, and that a check cut short fails the benchmark instead of reporting a time.